When block shaping is enabled, nothing checks that the history of segments carried over from the previous frame is long enough for a shaped block's window. A window reaching back half a window could run past that history and read the wrong data. Misconfiguration should fail loudly in debug builds.

In the QualityChoices constructor, quietSegments comes from segmentsOf(QUIET_SECONDS). segmentHigh and segmentFull are each sized STREAM_CHANNELS times (quietSegments + segments). The quietSegments portion holds segments kept from the previous frame. A shaped block's window reaches half a window, WINDOW_SEGMENTS / 2, back into that kept region. Nothing ties QUIET_SECONDS, the frame geometry or WINDOW_SEGMENTS to that requirement. A smaller quiet span or a larger window would let the lookback index before the buffer or into another channel's slice, and it would probably do so silently.

I plan a debug assertion right after quietSegments is computed, using OSTREL_DASSERT. It should fire only when shapeBlocks is set, because unshaped blocks don't need the lookback. A static_assert won't work since segmentsOf depends on runtime geometry. Clamping or enlarging the buffer would hide the mismatch rather than expose it. A comment states the invariant. A test should construct with shapeBlocks enabled across the supported geometries and confirm the assertion never trips.